Opening a PNG can now bring back the chart stored inside it, but the picture-opening fuzzer only checks the image. Extend it so that any chart a loaded picture keeps is shown to lie wholly on that picture and to be fully readable. It should also check that nothing is kept when no chart was found. A damaged or crafted chart must never point outside the image.

The fuzz entry today loads the input through loadPicture and checks a few things. A refusal must give a reason. The image must stay within the size cap. Every scanline byte is read, folded into sum so the reads are not dropped, and each pixel index must have a colour. It says nothing about picture.chart, even though the chart reader has just become more permissive: the per-word length cap is gone, and the "last" figure is now matched against memory.figures_. So a crafted PNG could hand back items whose records reach off the image.

I'll add the chart check at the end of the entry. If picture.chartFound is anything other than ChartInFile::Yes, the chart must have no items. For each item, each non-empty record among pixels and laid must have bounds inside img.rect(). I'll also walk each such record with forEach and fold indexOf into sum, so every entry is really read and not optimised away. The header comment needs one more clause to cover this. The seed corpus probably wants the chart PNGs (whole, on changed pixels, cut short), and the mutator wants the zTXt length extremes, so the fuzzer reaches these paths.